The Compact Interval form loses data quietly in two places. A NaN is written as a value even though the reader takes it for "no point", so the point drops out of the file, and this happens whatever the point's Null or Empty flags. A compact log also writes any row it is given. If the rows are not evenly spaced, or a channel has no point in row 0 or 1, the rows read back at the wrong X. The save and the log should both refuse what the form cannot give back, with a message that names the channel, the row and the interval. The log should keep every row before the refused one intact, and the save and the log should judge the same X in the same way.

Today `CompactHolds` accepts a NaN outright, on the grounds that it reads back as no point. That was tolerable while a NaN was treated as a kind of absence. But a channel's point with a NaN Y is still a point, and the file would give back one fewer point, or a gap, than the channel held. I want to refuse NaN like any other value out of range, and leave minus infinity accepted because a single holds it. The refusal must not depend on the point's flags: a Null or Empty point's Y is still written, so a NaN there is lost just the same. I also want to pin the lower edge, since -3.5E38 becomes -inf as a single but is finite as a double and so cannot come back.

For X, the save currently runs `EvenlySpaced` over the whole channel. It takes X0 and X1 as singles and checks every point against X0 + r·(X1 − X0), within a tolerance scaled from a few magnitudes. It then refuses with only "X-Values are not evenly spaced". The log, as far as I can tell, has no such check, so it can write rows that come back elsewhere. The rule belongs in one place that both paths use: something that holds the X of rows 0 and 1 as the file stores them, and for each later row either accepts its X or says why not. I'll make that a small class, `TgCompactX`, in the data-file header, with `Hold`, `At` and `Off`. `Off` returns an empty string when the X matches. Otherwise it returns a message such as "row 3 is at X 2.5, where the interval 1 from X 0 puts it at 2", with rows counted from 1 and numbers printed in their shortest form. Checking row by row, rather than doing a whole-channel pass, is what makes the log possible at all, because the log sees one row at a time.

The awkward cases are channels with no point in row 0 or row 1. The reader then counts from X0, or from 0. In that case the message should instead say that row 1 or row 2 "holds no X to count from". A channel that skips a later row, such as row 4, is fine. The log also restarts: on an appended `LogActivate` the X of the first two rows must come back from the file itself. So `CompactLogRows` should read those singles out of the wide rows and seed each channel's checker, and the component needs to keep a per-channel `FLogX`.

In the log, a refused row must still reach the channels, because plotting should not depend on logging, but it must not be buffered or written. The log then holds exactly the rows before the refused one. Its size then follows from the row count: the header, 16 bytes for each of the first two rows and 8 for each later row with two channels. `BufferLogRow` will return the reason, so that `AddDataArray` can raise "Error Logging Data - …, which the Compact Interval form cannot hold". For a two-dimensional array, every row goes to the channels. Each off-interval row is refused, the message names the first, and a later row that falls back on the interval is logged.

The tests should run each value case as Y plain, as Y of a Null point, as Y of an Empty point, and as X. They should use two channels, with the second missing a point in row 2, so that its gap is checked on the way back. For the log, each case should run with a write per row, with blocks of 4, and with a restart after two rows. Each run should compare the exact message, the file length, and the points read back, with X to 1e-6. Where no channel skips a row, a compact save of the same points should give the same verdict.

The header comments for `WritePlotCompactData` and `CompactHolds` need updating to match. `CheckCompact` will build its messages through a shared `CompactRefusal`.